When a kept board's variables file is loaded and something goes wrong, the refusal should be a single line that names the file. Two cases break this today. A variable whose name holds control characters, such as a newline, an escape sequence or a C1 control, is echoed raw into the message, so the message spans several lines or can alter the terminal. A file whose JSON parses but holds a number too large for the library, such as 1e999, escapes as an unexpected exception instead of the usual "not JSON" refusal. Both should be refused on one line, like any other bad state file.

In VariablesFromJson, each entry's refusal text starts with a label: `which` followed by the raw `name` string in parentheses. That string is already checked to be a name of 1 to kMaxVariableName − 1 characters with no NUL. Nothing else about it is restricted, so a "\n" or "\u001b[2J" in a JSON name goes straight into the StateError text. I'll run the name through a small display routine in its own anonymous namespace. It turns C0 bytes and DEL into \xNN. It turns the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) into \u00NN. Every other byte is copied as it is, so "Café" stays readable. I could escape all bytes at or above 0x80 instead, but that would garble ordinary names. The shortcut of treating 0xC2 as a lead byte is only correct because the name arrives as well-formed UTF-8. The JSON library probably ensures that for strings it parses, but I should confirm it.

KeptBoard::Load currently catches only json::parse_error. When a number is past every type the library has, the library throws a different exception: json::exception covers both it and parse_error. Catching json::exception and keeping the existing step that strips everything up to "] " gives the same "not JSON: …" form for both kinds, for example "not JSON: number overflow parsing '1e999'".

The tests should pin the exact one-line messages. For a truncated file, the message is the syntax-error text. For the 1e999 attribute, it is the overflow text. For a name holding é, a newline, ESC[2J and U+0085, given a bad GUID, the expected text is "variable 0 (Café\x0A\x1B[2J\u0085): "guid" is not a GUID in registry form…". That checks the escaping and the pass-through of é together.